When no endgame tables are found, the Master plays without them, and nothing builds them or tells the user. The window should find the tables or build them in the background, showing progress in the status line in French, English and German, so the Master gains them without blocking play.

This test file pins the shape of TUIStrings. TextCount is 117, and a static_assert checks that the struct is exactly that many strings. PlaceholdersMatchAcrossLanguages expects 21 placeholders in total per language and checks that every text carries the placeholders of its French form. The window is about to show a progress message while it builds the tables, so TUIStrings gains one text, FmtTablesProgress, with a single %d for the share done in percent. That makes the count 118 and the placeholder total 22 in every language.

I keep the strict counts rather than loosening them, because they are what forces a new text to be translated everywhere with matching placeholders. The French and German forms put a no-break space before the percent sign and English does not. Only the %d should count as a placeholder there; the Placeholders helper probably treats a trailing lone % correctly, but that still needs a look. I should also check that AllTexts lists the new member after MsgSearchFailed, so the per-language comparison stays aligned.